Animated PNGs are loaded without regard to how much picture memory the caller still has. The loader checks only its own fixed caps, so one animation can take pixels other pictures need. The caller should be able to say how many pixels are left. The loader should keep the leading frames that fit, cut the rest with a logged warning, and refuse with an error when not even the first frame fits. This bound should be checked before any frame is decoded, so an oversized animation costs nothing. The tests should cover this and the reworked size limits.

Today LoadAnimatedPng takes the bytes, the size and the output, and judges the animation only against fixed limits. It checks the canvas from IHDR against kMaxPictureSide and kMaxPicturePixels. It then sums the pixels of all frames, taking a frame's fcTL size if present and the canvas otherwise, and refuses the file when that sum passes 2 * kMaxPicturePixels. Nothing tells it what the rest of the program has already spent. So an animation that is sound on its own can still push past the caller's memory budget.

I am adding a pixelsLeft parameter. The frame sizes are known from the fcTL chunks before any decoding, so the loader can compare the summed pixels against pixelsLeft up front. When the total fits, nothing changes. When it does not, it keeps the longest run of leading frames whose pixels fit and logs "Png Warn:animation cut to N of M frames". When even the first frame does not fit, it fails with "Png Err:no picture memory left for the animation". Cutting from the end keeps what shows first, which seems better than refusing a whole animation that mostly fits. A cut animation still has a valid frame 0 to show. Doing this in the loader, and not after decoding in the caller, means frames that are later dropped are never inflated. While I'm here, the canvas check goes through PictureSizeAllowed, and the overall cap becomes kMaxAnimationPixels instead of twice one picture's limit.

That shift breaks the old "huge" refusal case. It used a 4096 × 4096 canvas with three frames of that size. If one picture's limit is about 8.4 Mpixels, as the new comment says, that canvas already fails the IHDR check. So the case probably never reached the frames-total check it was meant for. I am rebuilding it from the five-frame fixture. The canvas and every fcTL are patched to 2896 × 2896: 0x0B50 in the big-endian width and height fields, with zero offsets. Each frame sits at one picture's limit, so the canvas passes, and the five frames together come to about 42 Mpixels. That total should trip the animation cap, which I need to confirm is below that. The loop now patches fcTL 0 through 4 instead of 0 through 2.

The new test has to pin the boundaries exactly. I load anim_rgba.png once without a budget and take the running pixel totals of the first one, two and three frames. I then drive LoadAnimatedPng with a series of budgets. UINT64_MAX and exactly the three-frame total keep all three frames and log nothing from Png, which shows the bound is inclusive. One pixel less cuts to two. The two-frame total also gives two frames, and the one-frame total gives one, each with the matching warning. One pixel below the first frame, and zero, fail with E_FAIL and the no-memory error.

For every case I check both frames.count and frames.frames.size(). A cut must leave a consistent result, not a stale count over a shorter vector. A failure must leave both at zero, which holds because out->Clear() runs at the start. I capture the log per case and print it when an expected message is missing, so a wrong message is easy to read.

Other callers of LoadAnimatedPng, including the test helper Load, need a look. They either need a default for pixelsLeft or need to pass what the picture bookkeeping still allows. Sharing decoded frames among picture elements of one entry should help keep that budget honest.